A threaded painter can be rendering a GIF frame while the main thread drops that frame's cached bitmap, mask or palette, for example during Pack or a palette change. That is a data race. Dropping a frame's derived data has to wait for any render in progress on the image.

Today GetBitmap and StretchDraw each build an empty std::unique_lock<std::recursive_mutex> by hand and fill it from LockSynchronized(image_->RenderLock()) only when image_ is set. FreeBitmap, FreeMask and FreePalette take no lock at all. They reset bitmap_, drawImages_, mask_ and palette_ while a painter may be reading those same members under the render lock. I'll move that conditional pattern into one private const helper, LockRender, which returns an empty lock for a frame without an image. Each of the three Free methods will hold it, and GetBitmap, StretchDraw and SetPalette will use it as well. The mutex is recursive, so a Free call made from code that already holds the lock will not deadlock.

On the image side, GetPalette, SetPalette, FreePalette, drawOptions_ and Pack also need the render lock. Pack is a special case: the image's own FreeBitmap stops the painter that Draw started, so it has to run before the lock is taken. A test should clear frames while a painter thread is drawing and check that nothing crashes or races.